The tlvstats tests reach for the run context and the version string through the records library, even though neither belongs to record parsing. Those shared pieces should live outside records, so that tools and tests can use them without depending on the records layer.

Right now the tlvstats test builds its harness context as records::RunContext. It takes the directory path, the arguments as a span, and the in, out and err streams. It also checks the --version output against records::kVersion. The run plumbing and the version string are generic program infrastructure, so they probably shouldn't be owned by records. I'm moving the context into a runframe namespace and taking the version from tracer::kVersion, which comes from a tracer_version.h header. Re-exporting the old names from records would hide the coupling rather than remove it.

This test file needs the new include and the two renamed references. Its expectations stay the same. --version still prints "tlvstats " plus the version and a newline, and the help and argument-error cases keep their text. In the pairs test, read failures are still caught as records::RunError, but the expected status becomes runframe::kStatusBadInput. run_tlvstats, the remaining status constants and any other callers still need a look so that they all agree on the new names.